When the phone fails to report a volume's free space, an upload compares the file size against the failure code. The file should not be sent. The end-of-transfer summary of unsent files should say that the phone did not report the free space of that volume.

In Sender::Send the free space comes from form.Phone->GetVolFreeSpace on the volume of the phone path, and it goes straight into the size > freeSpace check. A negative value, which is probably what a failed query returns, makes that check always true. The user then gets the "Can't upload file" message box with a meaningless free-space figure instead of the real reason. I keep the volume name in a local so I can use it both in the call and in the message. On a negative result I add "Not sent: <path>: the phone did not tell the free space of <volume>" to failures. I also mark the file done in transfer so progress still adds up, and return true so the remaining files carry on.

I don't retry or treat the failure as zero free space, because either would hide the cause. A test should make File_GetFreeSpace fail once on an upload into /a/m. It then checks that the file is absent, the folder still lists only keep.txt, exactly one message box appears, and the summary text names /a/.